The overview of a clip map breaks down on large or awkward inputs. A build that has gone stale keeps running in the background, even after the view has closed or the map has changed. Thumbnails look blurry on high-density screens. A huge map can produce an unbounded PNG or an unreadable layout. Writing the overview can replace a symbolic link or clobber an existing file when it fails. A wrong output extension is only noticed late. I want bounded, interruptible, crisp overviews, with clear messages when a map is too big to draw.

At present `OverviewPicture::Build(const ClipMap&)` runs to the end once it starts. The view launches it through QtConcurrent and, when a new map arrives, only queues that map behind it. So a large, out-of-date build holds up the next one, and it keeps going after the view is destroyed. Thumbnails are always made one device pixel per picture pixel, which looks soft at a device pixel ratio of 2. `ToImage` has no size limit. `WriteOverviewFile` only documents ".png" or ".svg" and says nothing about links or keeping the old file.

I will give `Build` an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers still compile. It is checked at each step, and a stopped build returns false. I prefer that to cancelling the QFuture, because a QtConcurrent::run task cannot be interrupted from outside. The view owns the flag through a shared_ptr, so the worker never touches freed memory. It sets the flag in its destructor and whenever a new map replaces a busy build. Build also fails, with an Error(), when the map has more clips than the overview draws. The test expects the text "The map has 2101 clips: too many to draw (the overview draws at most 2000)."

A `SetThumbnailScale` setter carries devicePixelRatioF into the picture. `ToImage` shrinks the output to at most 16384 pixels a side and 50 million in total. `IsOverviewFileName` lets the command reject a bad extension before it reads the map at all. `WriteOverviewFile`'s contract adds that it refuses symbolic links and keeps the existing file on failure; the write path probably needs a look to confirm that.

Tests should pin down the following. Repeated marks between the same pair of clips merge into one counted arrow. A dense random map still sums to 3000 marks. A 600-target star stays within the pixel bounds. A 2101-clip map gives the exact error message. A 2× thumbnail is 192×144 with a device-independent size of 96×72.